The window's state lives in one global, `etat_fenetre`, that every part of the program reads and writes directly. These include the progress report for a window, the settings dialog's view buttons, the mouse-wheel hook and the drawing code. Nothing ties that state to the window it describes, so the code cannot say which window a flag belongs to, and a second window or a test window would share it by accident. The state should belong to its window and be reached through it.

Right now `RapportFenetre` writes `DRAPEAU_CLAVIER`, `DRAPEAU_NOUVEAU_PROGRAMME`, `REDESSIN_DEMANDE` and `PLAGE_AFFICHAGE` straight into the global `etat_fenetre`. `REGLER_TIMER` and `RAZ_DECALAGE_VUE` take no window at all, so they probably reach the same global themselves. The report already holds `fenetre_`, so it has the window whose state it should touch. It goes around it anyway.

I move the state into `FenetreOmbrix` as `etat_`, readable from outside through `etat()`. Inside the window's own members, such as `Form_Load`, `DESS_4D` and `surface_vue_prete`, the code uses `etat_` directly. Outside callers go through the window they hold. For `RapportFenetre` that is `fenetre_.etat()`, for `Roulette` and `Programme` it is `fenetre_` or `m.fenetre`, and for `preparer_ombrix` it is its `fenetre` argument. `REGLER_TIMER` and `RAZ_DECALAGE_VUE` gain a window parameter rather than reaching for some default window. A default window would only bring the global back under another name.

The view-button handlers in `boutons_de_vue` are the tricky case. They are stored in the settings form and run later, so they cannot borrow a reference that dies when the function returns. I capture a pointer to the window's state by value. That holds because the window outlives its settings form. `INIT_CHEMINS` then passes `etat_` through a lambda.

The timer hook in `Programme` captures `m`, and `m` lives as long as the host it is registered on. Some `REGLER_TIMER` calls now sit inside `suite::step` lambdas, so those need `this` captured. Any other user of `etat_fenetre` still needs a look before the global can go.

A test should build a window and drive `RapportFenetre::programme_lu` and `redessiner`. It should then check that the flags and the display range change on that window's own state.